Several lookups here report their answer through a status plus an out-parameter. Examples are choosing the temporary directory and looking up a user's identity. Callers must pre-declare a value, check the status, and trust that the value was set. The lookups should return the value or the failure together, so a caller cannot use a value that was never set.

Right now, LinuxPlatform::TemporaryDirectory declares a TqString, passes it to ChooseTemporaryDirectory along with TMPDIR and geteuid(), checks the Status, and only then returns the folder. ExecuteWithPrivileges does something similar. When running directly as root for a different toolUser, it sets runAs.set and then calls LookUpUser with runAs.identity as the out-parameter. So runAs is marked set even on the path where the lookup fails and we return early. ChooseTemporaryDirectory and LookUpUser are moving to returning Result, which carries either the value or the status. With that, TemporaryDirectory can simply return the call's result. In ExecuteWithPrivileges I look up first and return known.GetStatus() on failure. Only after that do I set runAs.set and move the identity in with TakeValue.

The other callers of these functions need the same rewrite, and so do their tests. That includes the RemovalRights::ActFor path through BecomeUser, the process launcher test, and the temporary-directory test. A test should check two things. When the call succeeds, the chosen folder is the one returned. When it fails, the Status text still explains each rejected candidate.